Downloading a meter's log over a slow line does not work well. At 1200 or 2400 baud a full block of log data takes longer to arrive than the driver waits before it repeats the request, so the download fails or retries. Behind a modem the port is set fast, but the telephone line is what really limits the speed. The download should succeed at every speed, direct or by modem, and give exactly the same CSV. Requests at 4800 baud and above must stay exactly as they are today.

Today the download driver always asks the meter for log data in 1024-byte blocks, which is 512 words in the request's length field. The test rig hides the cost of this. `DownloadRig::options` sets `o.baud = 0`, so the simulated line is never paced, and no test has ever seen how long a block takes to arrive. At 1200 baud a 1024-byte reply takes several seconds, which is longer than the wait before the request is repeated. The driver then repeats a request whose answer is already on its way, and it counts that as a failure.

I want the block size to follow the speed the bytes really move at: 128 words at 1200, 256 at 2400, and the usual 512 from 4800 upward. Non-classic speeds such as 14400 also stay at 512. With a direct line that speed is the port's. Behind a modem it is the speed the modem connected at. The link probably already knows this through `lineBaud()`, which the CLI now prints after a dial. I'll base the choice on that rather than on `CommBaud`. If I read `CommBaud`, a 38400 port talking to a 2400 connection would still ask for 1024 bytes and time out. The other way out would be to stretch the request timeout on slow lines. I'd rather not, because a dead meter would then take longer to notice, and over a modem that wait is billed time.

The decoding has to give the same result whatever size the blocks are. Records can straddle a block boundary. The test shape uses 24-byte records, and neither 1024 nor the smaller sizes is a multiple of 24, so the reassembly that already handles straddling at 1024 bytes must handle it at 256 and 512 bytes too. The last request stays short, and its length is whatever is left. `BlockArithmetic` already pins one such last request.

For the tests, the rig takes a `lineBaud` and a `modem` flag. The line is paced at `lineBaud`, and the modem connects at that same speed through `modemConfig.connectBaud`. Both default to the old behaviour, so the existing tests are unaffected. In the modem case the test dials the modem with a small inline `ModemView` stub and checks that the simulated modem has reached data mode before the download starts.

The new test makes one unpaced reference download and compares every case against it. The cases are 1200, 2400, 4800 and 14400 direct, plus a 38400 port over a 2400 modem line. For each case it checks four things. The CSV must match the reference byte for byte. Every block request except the last must carry the expected length in bytes 3 and 4. At 512 words, the requests must equal the reference requests exactly, which shows that fast lines are untouched. Finally, `link.counters().failures` must be zero, which pins that no request was repeated while its reply was still on the wire.

The test would catch two mistakes in particular. One is taking the speed from the port in the modem case. The other is an off-by-one in the block boundaries, which would change the CSV. The parts of the driver that compute request offsets and row counts still need a look, to make sure nothing assumes a fixed 1024-byte stride.